When the program copies a file into the backup folder, a symbolic link already standing at the copy's name is followed today. The copy lands in whatever file the link points to, or creates a file where the link leads. This covers backups, restores, deletions, imports and copies of damaged files. A copy into that folder should replace such a link with a real file and leave the link's target untouched. Other people may write to that folder.

Every copy into the backup folder goes through io::copyFileAtomic, through sicherungsKopie, kopieren and the safety copy in ALoeschen. That path uses ReplacementFile, which resolves the target through a symbolic link and keeps m_target as the resolved name. For a user's own data file, writing through a link is probably wanted. For a file that sits in the backup folder, where others may write, it is not. So I'd rather not change copyFileAtomic for everyone. I'll give ReplacementFile an opt-in replaceLink flag that defaults to false. Then I'll add io::copyIntoFolder, which uses that flag, and switch the backup and deletion callers over to it.

The flag has to cover two cases. In one, the link points at an existing file. In the other, it dangles, and then nothing may be created at its target. In both cases the final rename should put a regular file where the link stood. The Atomic test loops over both cases. It checks three things: the link name is no longer a symlink and holds the source bytes, the other file still reads "fremd", and the dangling target never appears. The backup-folder test runs the same check through Sicherheitscopy for each name it writes.